When a course is created, or when a course gets a teacher or a subject, the teacher and the subject do not register each other. After opening a saved school or importing data, that link exists. So freshly entered data behaves differently from saved data. For example, the teacher count in the subject list prints 0 for D even though MUE teaches D, and the remaining-hours overview and the class-deputat summary do the same. Teacher and subject should know each other as soon as a course joins them, and the printed lists should show that.

The subject lists take their teacher count from the subject's fLehrer, and the teacher's fFaecher feeds menus and substitute selection. Right now TKurs::IKurs, LehrerErgaenzen and FachErgaenzen register the class with the subject through fach->NeueKlasse. None of them connects teacher and subject, so in the print fixture subject D ends up with no teachers even though its course has one. I want to call lehrer->NeuesFach(fach) in all three places, whenever both are present. I am not patching each consumer to derive the relation from courses, because the stored relation already exists and is already filled on load and import.

The edge cases: a course with no subject, or with no teacher, must not create a link. NeuesFach probably ignores a null subject, but that still needs a look. If I am unsure, I guard the call explicitly. I also have to check the side effects. Menus that list "teachers of the subject" now include the course's own teacher, so the course form and deputat-form tests that expected the list without it will change. Those tests should either use a course without a subject or expect the extra entry.

In these print tests, the remaining-hours list should now show "1" in the teacher column for D and "1" in its sum row. The class-deputat summary should read "Lehrer: 1  Klassen: 1". No other values in those rows should change. The comment above the expected vector should also say that the one teacher is MUE, so the number is easy to explain.